Every render uploads the pen colour and pen width tables to their textures, even when nothing has changed. A sheet sets the same pens in every render, so this repeats work on every frame, and on a software renderer a texture upload costs far more than checking whether anything changed. Please skip the upload when the textures already hold the current tables. The result must stay correct: any pen change must reach the texture, a change back to an earlier value must too, and a freshly made texture must get the pens again.

Today `upload_colours` always binds the colour texture and calls `glTexSubImage1D` for texels 1 onward, `kPenTableSize - 1` entries taken from `colours[1]`. `upload_widths` does the same for the whole width table whenever `g_pens.width` is non-zero. Nothing records what the textures already hold, so identical tables are pushed again on every render. The cost is in the driver, which a software renderer pays in full.

I'll keep a copy of the last uploaded colours and widths in `PenTables`, each with a flag saying whether an upload has happened. Before uploading I `memcmp` the current table against that copy and return early if they match. After a real upload I `memcpy` the table into the copy and set the flag. I could instead mark the tables dirty in every setter, but there may be several write paths, and a flag would still upload on a change back to the old value. A direct comparison of the tables is self-contained and cheap next to an upload. For colours the comparison covers the whole table, including entry 0, which is never uploaded. That can only cause an extra upload, never a missed one. For widths the comparison is bitwise on floats. A value like -0 against 0, or a NaN, at worst costs one more upload. The early return for a zero `g_pens.width` stays ahead of the check.

The risky case is a texture freed and made again. The snapshot would still claim the data is there, and the new texture would never be filled. I still need to check that freeing the textures, or making them anew, clears `colours_uploaded` and `widths_uploaded` or replaces the tables. The test should step through a first value, a change, the same value, a change back, and a freed and recreated texture. After each step it should read back the texel for one pen and check its red byte.